The wizard's text uses a mix of hard-coded font families: "Times New Roman" and "Arial" in the main window, and "Sans Serif" at various pixel sizes on the results plots. On machines without those families, text falls back unpredictably, and the plots don't match the rest of the interface. All wizard text, including window captions and plot labels, should come from one consistent font source.

Right now the plot code builds its fonts inline three times. plotFrame makes a bold 12-pixel "Sans Serif" font for the title, drawGrid uses an 8-pixel one for axis labels, and chromaticityBackground uses a 9-pixel one for the D50 marker. MainWindow separately builds smallFont_ from "Times New Roman" at 15 pixels and titleFont_ from "Arial" at 19 pixels bold. Each site names its own family, so whether they match depends on what fontconfig or the OS substitutes. I'm adding a small shared helper in a wizard_fonts header, wizardFont(pixelSize, weight), so the family choice lives in one place. Every call site then asks only for a size and, where needed, QFont::Bold. Patching the family string at each site would just leave the same duplication for the next drift.

The pixel sizes and bold flags stay exactly as they are, so plot layout relative to kPlotInset and kPlotSpan shouldn't shift beyond what the family change itself causes. In MainWindow I'm also calling setFont(smallFont_) so window captions and the image window's text pick up the same face. The controlHeight_ and titleHeight_ metrics are still computed from the new fonts, so heights may change slightly. A test should check that wizardFont returns the requested pixel size and weight, and that the plot images still render their titles within the inset band.